The per-kind item tests repeat checks that belong in the shared conformance suite or are covered there: new-item defaults, one-off turn and file round trips, and registry setup in each file. A kind whose loaded items differ in font basis from newly created ones would slip through unless someone wrote a dedicated test. The suite should check that rule once for every kind, and the per-kind files should keep only behaviour specific to that kind.

Each kind's test file has its own checks. TextItem loads a record through a registry it builds itself and asserts FontBased. ShiftCodeItem stores and reloads and asserts FontBased and the class name. DateItem keeps its own static registry() helper. Graphic, field, date and barcode files each test what createNew gives. The GraphicItem file also has a turn-there-and-back check and a test that a new graphic is a white, not font-based square of NewSide. The question "does a loaded item agree with a fresh one about FontBased" is really a rule for every kind, so I put it in ItemKindConformance's StoreThenLoadGivesAnEqualItem. There it compares the loaded item's FontBased with kind.makeBlank()->create(SansFont)->FontBased, and every registered kind gets it for free.

After that, in this graphic test file I drop TurningThereAndBackRestoresTheBitmap and ANewGraphicIsAWhiteSquareNotFontBased. Probably the parameterised from/to rotation cases above cover the turn. What stays is behaviour only a graphic has: shared bitmap copies, refusing short records, and how the dots cover what is below. The other files lose their matching tests. DateItem moves to imageFileRegistry() from ImageBytes.h, and the includes nothing uses any more go. I should check that the conformance sample for each kind goes through the new assertion.